The server-program tests for SIGTERM handling lean on fixed sleeps. They wait 200 ms after sending a slow chat request and hope the server has started on it. They wait another 100 ms between the first and second SIGTERM and hope the stop has reached the bridge. On a loaded machine these guesses can be wrong, so the tests may pass without exercising what they claim. The second-SIGTERM test also kills the bridge itself before checking anything, so it never checks that the server's immediate exit brings the bridge down too. The tests should wait for observable evidence and check that the bridge ends.

Today `sendSlowRequest` posts a chat body whose patterns backtrack badly (`slowPatternChat(400)`) and then sleeps 200 ms before returning the socket. The SIGTERM then arrives on the assumption that the server is busy preparing that request, but nothing confirms it. In `ASecondSIGTERMEndsTheStopAtOnce` the bridge is frozen with SIGSTOP, the server gets a SIGTERM, and after a 100 ms sleep it gets a second one. The test then SIGKILLs the bridge itself before asserting that the server exited with 128 + SIGTERM. That early kill hides whether the server's "end at once" path actually takes the bridge down.

For the first wait, I want proof that the server is working on the request. The pattern checks burn CPU, so I record `processCPUTime(server.pid())` before sending and wait until it has grown by at least 100 ms, with a generous 30-second ceiling. Wall-clock time says nothing about scheduling, while consumed CPU time shows the body was read and is being processed. I should confirm that `processCPUTime` returns a duration comparable with `std::chrono::milliseconds`. The `EXPECT_TRUE` is deliberately not an ASSERT, because the function still has to return the socket so the caller can close it.

For the gap between the two SIGTERMs, the event that matters is the server forwarding its stop to the bridge. Because the bridge is stopped, it cannot act on SIGTERM, so the signal stays pending in the process's shared pending set. I can read that set from the `ShdPnd:` line of `/proc/<pid>/status`, a hex mask in which signal n is bit n−1. A small `signalPending(pid, sig)` helper parses it with `std::stoull(..., 16)` and returns false if the file or line is missing, so a vanished process simply means "not yet". Waiting up to 10 seconds for that bit means the second SIGTERM lands inside the grace period, which is the case under test. This is a Linux-specific check, but the surrounding code already reads `/proc`.

After the server exits, the test should assert that the bridge stops running within 5 seconds, since the bridge now runs in its own session and process group and the server has to end it explicitly. The manual SIGKILL stays, but only as cleanup after that check, so a failing server can't leak a stopped process. `running` probably treats a zombie as not running. I should check that, because once the server is gone the bridge is reparented and may briefly be a zombie.

Two smaller edits come along. First, I wrap the `if (bridge)` body in braces, since `EXPECT_TRUE` expands to more than a plain statement and the braces keep it unambiguous. Second, I build the property name by appending to a one-character string instead of using `"p" + std::to_string(i)`. The reason for that is unclear from the test's behaviour; it is probably to quiet a compiler diagnostic about that concatenation form, and it leaves the produced names unchanged. I also need `<fstream>` for the `/proc` reader.